Package entry names carry no record of their encoding. A package built on one system can have its names misread on another, so files in non-Latin scripts end up with garbled names or go to the wrong place. The writer should let a caller say the names are UTF-8. It should record that in the package so readers decode names correctly, and it should refuse a name that claims to be UTF-8 but is not well-formed.

Right now CPackageWriter::Add checks that a name is shorter than kNameSize and passes IsSafeEntryName, and it checks the digests. Then it fills the checksum area through WriteEntryChecksums. Nothing about the name's encoding gets stored, so the reader has to guess. The checksum area has a flags byte with spare bits, and old readers ignore bits they don't know, so a bit there is the natural place for a "names are UTF-8" mark. I'll carry a namesUtf8 field from CPackageEntrySpec into CEntryChecksums and set it in the same block that fills the other sums. WriteEntryChecksums ORs the flags together instead of assigning them, and sets the UTF-8 bit after the new-file bit, so neither wipes the other.

I'll validate in Add, right after the safety check. When namesUtf8 is set and IsValidUtf8 fails, Add fails. The error message should show the name through EscapedBytes, since raw invalid bytes would corrupt the message. A test should pin down three things: an invalid sequence is refused only when the mark is set, a valid multibyte name writes the bit, and the bit survives a round trip together with hasNewFile.